In the print layout, a day number, weekday or month name set in a font too large for its cell spills over the grid lines and into neighbouring cells, because the canvas draws both its background box and its glyphs past the cell. Each text should appear only inside its own cell, with the grid around it left intact, so oversized fonts can't damage the printed calendar.

Today TCanvas::TextOut passes the text engine only the surface, position, text, font, colours and ppi. So the engine clips the filled box and the glyphs only to the text's own box and to the surface. Once page layouts start centring texts in cells, a large font produces a box wider or taller than the cell, and its background fill paints over the grid lines. I give the canvas an optional TextClip rectangle that TextOut passes down, and the engine intersects its render rectangle with it. An empty std::optional keeps the old behaviour. I keep it as canvas state and do not add a parameter to TextOut, because the raster step sets it from each TTextOp's Cell and resets it afterwards. That way other callers stay untouched.

Edge cases: a text completely outside its cell must draw nothing yet still report its box size so the pen position advances. The right and bottom clip edges need 64-bit sums so they cannot overflow. A test should render the centred print layout at a small and at a huge day font. Every pixel outside the cell-clipped text boxes should then match the expected non-text pixel.